The About box does not reliably look right. It can come up in a font other than the program's own. Some of its lines can be clipped. Its text box can open scrolled away from the first line, or need a scroll bar at all. Chinese makes this worse than English.

The status bar has a related fault. When the device path is long, the date, time, model and band panels next to the port panel can be squeezed until their text is cut.

Both should show their texts whole in either language, and the test suite should catch any regression.

The GUI test class already drives dialogs through the dialogAction hook and commands through frm->DoCommand. It reads the status bar through Panels() and formats geometry with Rect. portPanelShowsTheWholePath sets a long gAll.PortName, calls UpdateStatus, and checks that the port panel, at index 3, shows the whole path or a middle-shortened one with a tool tip. Nothing checks the other panels, so the port text could still crowd them out. Nothing opens the About box at all, so its font, its label sizes and its text box position are untested. The fix for the dialog itself probably lies in the About form and the status bar layout; I still need to look at those. Here I want tests that fail on today's faults and pin the wanted behaviour.

For the About box I run Command::About once per language through a data-driven test. Each run copies English.Ini or Chinese.Ini from the resources folder into gAll.ProgramDir and sets gAll.LanguageName. I remove the target file first because QFile::copy will not overwrite an existing file. The faults list starts as "not shown", so if the dialog never reaches the hook the test still fails.

Inside the hook I show the dialog and process events so layout settles. Then I compare the dialog's font with QApplication::font(), and do the same for every visible, non-empty QLabel. A label also counts as cut if its width or height is below its sizeHint. For the Memo1 QPlainTextEdit I require two things. The vertical scroll bar's value must be 0 and the block at the top-left point must be block 0, so the text reads from the start. The scroll bar's maximum must be 0, so nothing needs scrolling. The hook returns Rejected, and all faults are reported together, so one run shows every problem.

I judge cutting by sizeHint and by font metrics rather than by comparing strings. Translated texts differ in length, so only measuring against what the text needs works in both languages. Hidden and empty labels are skipped because they would raise false faults.

For the status bar I extend the existing test instead of writing a new one, because its long path is exactly what squeezes the neighbours. For panels 1, 2, 4 and 5 I require non-empty text and a contentsRect width at least as wide as the text's horizontalAdvance in the panel's own fontMetrics. The panel's geometry must also lie inside the status bar's rect, so a panel pushed off the edge also fails. The comment above the test should then say that these panels are never cut. The test needs QFile, QLabel and QPlainTextEdit includes.